In the Pascal scanner, the state that handles backtick strings and the state that handles brace directives do the same job: each emits everything up to and including its closing character as a literal, then goes back to code. Today that logic is written out twice. Merge the two so the behaviour stays exactly the same and a later fix cannot reach one copy and miss the other.

In ScanPascal, the kBacktickString case calls memchr for '`' from `at` to `end`. If it finds one, it emits the span through the closer as a Literal, sets Where back to kCode and moves `at` past it. If none is found, it emits the rest of the buffer as a Literal and returns, so the state carries over to the next chunk. The kBraceDirective case does the same thing, only with '}' as the closer, apart from the character it searches for. The rest of the directive case past the memchr and Literal still needs a look to be sure it also ends by resetting to kCode and moving on.

I want the backtick case to fall through into the directive case. Inside the shared body, I choose the closer from AState.Where. I am not merging with kBraceComment, because in non-flat mode it handles nesting, so its first '}' is not always its own closer. I'll add a one-line comment saying that both states end at their first closer, since that is what makes the merge valid. Tests should check that a backtick string split across chunks still resumes and closes correctly, and that directives still end at '}'.